The engine forgets which typed keys the user means as English. Someone who commits "ZFS" as English keeps getting Chinese the next time they type those letters before a syllable. Someone who picks the Chinese reading over offered English gets no less English. Learn both choices, keep them across restarts, and apply them only when learning is on.

This header declares the user phrase store, which records selections, word reports and transitions. It also overrides `extraWords` and `transitionsAfter` from the scorer-facing interface. Nothing in it records English commits or Chinese-over-English choices, so the decoder has no per-user signal for English readings. I'm adding `noteEnglishReading(keys, english)` to record the event. I'm also overriding two new virtuals on the base interface, `knowsEnglishWord` and `englishAdjustment`, whose defaults return false and 0. That keeps the store optional, and other implementations need no changes.

The adjustment is in log10 units: three times the log of (english count + 1) minus the same for chinese. It can go negative. Keys should be lowercased so that "so", "So" and "SO" share one count. The data needs a new table with a limit, plus a new change variant, and both the flush path and the bilingual sheet have to call into this. A test should check that a learned word is known and changes decoding. It should check that learning off ignores it, that a Chinese choice makes the adjustment negative, and that both survive a reload.